The start-up stop test for cases without a pack writes nothing, so the program may quietly pick up the real texture pack installed beside it. That case never exercises a damaged pack. Each such case should face a pack that cannot be read, so the expected exit code and log lines are actually tested.

Today the table-driven test StartUpStopsWithTheirMessagesAndCodes writes Gaugewall.cfg into the working directory. It calls engine::testpack::WritePack only when c.pack is true, leaving out one texture if asked. When c.pack is false it writes no pack at all. The program then probably falls back to the gaugewall.dat beside its own binary. So a case meant to show how start-up fails on a bad pack may instead load a good pack, or pass only by accident of how the build is laid out.

I'll give the pack field a clear meaning: false means a damaged pack. In that branch I write a gaugewall.dat holding plain text that is not a texture pack, using testkit::WriteFile as the config does. Deleting the fallback pack or guarding its lookup would touch the program, not the test. The cases with c.pack false still need a look, to check that their expected code and logged lines fit an unreadable pack and not a missing one.